Writing to a target that is a symbolic link replaces the link with a regular file. The file the link points to is left stale. A target such as /dev/stdout, or another open descriptor, cannot be used as an output at all. A target with a long name can fail outright, because the temporary name is built by adding a suffix to the target's own name. What is wanted is for writes to go through links, including chains of links and links to files that do not exist yet. Writing to one of the process's own open streams should go straight to that stream. A folder or any other non-regular target should be refused with a clear error, and the temporary name should stay short whatever the target is called.

Today the header says ReplacingFile::Open creates the new file in the target's folder, under a name that never belongs to an existing file or link. The old TempName in the implementation appends ".pid-serial-ticks-attempt.tmp" to the target path itself. Renaming that temp file over the target replaces a symlink instead of the file it names. Appending to the name can also push it past the file-name length limit. The database maker has the same two problems: it builds "out.tmp<pid>" and checks the named path, not the resolved one.

I will keep the rename-over design and resolve the target first. A new WriteTarget follows the links one hop at a time with lstat and read_symlink. A relative link is taken from its own folder, and a link to a missing file resolves to that missing path, so the write creates it. The loop stops after a fixed number of hops and returns empty with ELOOP. I considered std::filesystem::canonical and weakly_canonical, but they also resolve every parent folder. They do not report a loop the way I want, and they would walk into /proc fd links whose text is no path. That last point is why the walk checks for a stream name before each hop. StreamName recognises /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<pid>/fd/N. StreamDescriptor returns the descriptor only if fcntl says it is open. In that case ReplacingFile writes straight to it, with no new file and no rename, and reports this through Straight(); TempPath is then empty. TempNameIn builds a short name from a few bytes of the hint, cut on a UTF-8 character boundary.

Other code has to follow. ReplacingFile keeps both target_ (as given) and replaced_ (resolved). KeepModeOf works through links. WriteProblem checks the resolved file, or that the stream is open for writing. make_database resolves its output, puts a stream's temp file in the temp folder and then copies the bytes across, and reports errors using the name as given. Callers that used TempPath probably need a look for the empty case.

Tests should pin down several cases. Writing through a link keeps the link and updates its target. The same holds for a chain of links and a relative link in another folder. A dangling link creates the file it points to, and a loop fails with ELOOP. A folder fails with EISDIR, and a FIFO fails with EINVAL. Writing to /dev/stdout emits the bytes, and a very long target name still succeeds.